When reverse travel stops at the start of the history, `dbg_back` and `dbg_rcontinue` each build their own explanation of why the history starts there, and that logic is duplicated. I want a single place that produces the parenthetical reason. Both messages should keep their current wording: "(state loaded)"-style text where a timeline begins there, and nothing otherwise.

Today `history_start` returns the whole phrase "the start of the history" plus an optional parenthetical taken from `h->segments[0]->timeline`. `dbg_back` uses it to build "At the start of the history (…), N instructions back: ". `dbg_rcontinue` does not use it, because its sentence reads "No earlier stop in the history; at its start". It reads `timeline` itself and concatenates the same " (why)" fragment inline. So the rule for explaining a start point lives in two places and can drift. The helper bakes in a noun phrase that only one caller wants, which is why the second caller could not reuse it.

I'll make the helper return only the suffix, a leading space and the parenthesised timeline, or an empty string when `timeline` is null. I'll rename it `start_reason` and update its comment. `dbg_back` then spells out "At the start of the history" itself, and `dbg_rcontinue` drops its local `why` and appends the same suffix. Both callers start with a string literal, and the helper returns a `std::string`, so the `+` chain still builds a string. The null-timeline case must yield no parentheses and no stray space. Tests should pin both messages, with and without a timeline on the first segment, and check that the text is byte-for-byte what it was before. Any other caller of `history_start` probably needs a look.